The register centralisations, such as the chapter III centralisation of the households of a year, are slow on large registers. For every nomenclature row, each column re-reads the year's data table, joined to the identification data, to add up its sum. While this runs, nothing tells the user that work is going on, and the print cannot be stopped. The same figures should come out much faster, and there should be a wait indication with a way to stop before the preview. The row order, the nomenclature filter, the per-person-type columns and the division must all stay as they are.

Today `SqlCentralizare` builds the select list from the nomenclature table `N`. Each `TColoanaCentralizare` becomes a correlated scalar subquery that sums `c.Valoare` over the data table `D`. That subquery joins `DATE_DE_IDENTIFICARE` when `CuIdentificare` is set and matches `D.<ColoanaId> = N.<ColoanaId>` and `D.AN = N.AN`. A person-type column also adds `DI.TIP = Tip`. When `Impartitor` differs from 1, the division is applied after the sum. The cost is nomenclature rows times columns, and each term is a fresh pass over the data (and possibly the join) for one year. With several type columns and a long nomenclature, that adds up to many scans of the same rows.

I want the data read once. I will build one derived table that selects `D.<ColoanaId>` as `ID` over the rows with `D.AN = :AN`, with the same inner join to the identification data when it is needed, grouped by `ColoanaId`. In it, each column is `sum(...) as Nume`. For a typed column the summed value becomes `case when DI.TIP = Tip then Valoare end`. `sum` ignores the NULLs from that case expression, so a type with no households still gives NULL, as the old subquery did. The outer query left-joins this table as `S` on `S.ID = N.<ColoanaId>`. It keeps the `N.AN = :AN` filter, any `FiltruNomenclator`, and the ordering by `COD_RAND_INT, COD_RAND`. A nomenclature row without data gets NULL sums through the left join, which matches the old empty correlated sum.

The division stays outside the sum and is applied to `S.<Nume>`, so the sum is still computed exactly and divided once. The other option the code suggests is a single flat statement joining `N` to `D` and `DI` and grouping by the nomenclature columns, as the benchmark's reference statement does. I prefer the pre-aggregated derived table here. It leaves the nomenclature's own columns, including `FORMULA` when `CuFormula` is set, out of any GROUP BY. It also keeps the filter on `N` independent of the data join. One point still needs a look: `:AN` now appears twice in the statement, so I have to check that `ParamByName("AN")` on our query layer binds every occurrence. The module's callers still set that parameter only once.

Column names are now used twice, once as aliases inside `S` and once as the outer aliases. That relies on `Nume` being a valid, distinct identifier for each definition, which `ColoanePeTipuri` probably already guarantees with its prefix. I should confirm this for each definition.

Even with the faster statement, a whole register takes a noticeable time. So in `TFR_CentralizareCapitol::Tipareste` I will hold a `TPasiRaport` ("Se aduna datele registrului...", one step) and pass `TiparesteRaport` a further callback. That callback calls `Pas`, closes the form by resetting the pointer, and returns whether to go on, so "Stop" skips the preview. I still need to check that `TiparesteRaport` takes this step callback, calls it once after the data is prepared, and treats `false` as "do not show". The lambda captures the form by reference, so it must run before `Tipareste` returns. The household-sheet report gets the same kind of step checks per chapter, and the centralisation benchmark switches its reference to an explicitly grouped statement, since the module's own SQL is no longer a fair baseline.

A test should compare the new statement's output, row by row and column by column, with the old correlated form on a generated register. It should cover nomenclature rows with no data (NULL, not 0), type columns where one type has no households, a definition without identification, one with `Impartitor` 1 and one with another value, and one with `FiltruNomenclator`. It should also check that stopping the wait form produces no preview.